When a command text contains a syntax error that bash only finds while running it, such as a bad substitution, the session shell can die and take its directory and variables with it. Today a guard inside the session's framing asks bash to parse the text first, but that check still runs in the live session shell and its time comes out of the command's own limit. A text bash cannot read should be answered without ever reaching a session shell, with bash's own error message on standard error and bash's own status. This should not spend the caller's time limit.

Right now `frame_command` puts a parse check in front of every command. Under bash (when `$BASH` is set), it pipes the single-quoted text with `printf` into `"$BASH" --norc --noprofile -n`, and only then runs `eval` with the assignments, joined by `&&`. So the guard is ordinary shell text, executed by the session shell itself. A text that bash cannot read is still delivered to that shell. The parse runs under the command's time limit. Whether it works at all depends on the session's own `$BASH` and on the state of the live shell.

I want the parse to happen before a session is involved. I'll spawn a separate process from the pool's configured `shell_path`, with `--norc --noprofile -n`, write the command on its stdin, and collect its stderr. Only a shell whose basename is `bash` gets this treatment. Any other shell gets nothing, as it does today when `$BASH` is empty. If bash refuses the text, the pool returns a `ShellOutput` holding bash's message, trimmed at the end and converted lossily to UTF-8, with bash's exit code, or 128 plus the signal number if bash was killed. `ShellSessionPool::run` calls this first and returns early, before it takes the mutex or picks a session. With that in place, `frame_command` drops the guard and goes back to plain `eval ... </dev/null` followed by the marker lines. Its comment about the parse check moves to the new declaration.

Keeping the guard in the framing and only tuning it would leave the main problem in place: the session shell still gets the text and still pays for it. A separate process with its own fixed ceiling, `kParseLimit` (ten seconds), keeps the parse outside the command's limit and the stop token. It also keeps every session shell from ever being touched by an unreadable text.

The I/O has a few edge cases. Bash stops reading at its first fault, so writing the rest of a long text can fail with EPIPE. That is expected and must not count as a failure. Any other write error becomes `write_failed`. The stdin end is non-blocking and written with `util::write_all` against the deadline, then closed when it leaves scope so bash sees end of input. Stdout goes to null. Stderr is read with `poll` in slices of at most 100 ms and kept only up to `kShellOutputKeptBytes`. A poll error other than EINTR, an EOF, or a read error all end the reading. EINTR and EAGAIN just retry. If the deadline passes before the end, or `wait_for` gets no status, the call fails with `timed_out(kParseLimit)`. A spawn failure maps to `spawn_failed`.

This adds a process spawn for every command under bash, which I accept in exchange for isolation. It needs `util/fd_io.hpp`, which I'll include. I'll also check that the spawner and clock the pool already holds are the ones to pass in.

The tests should pin down these behaviours. A text bash cannot parse must come back with bash's message on stderr, empty stdout, status 2 and `timed_out` false (`ShellProtocol.BashsOwnParserAnswersATextItCannotRead`). The pool must never hand such a text to a shell (`PoolFixture.ATextBashCannotParseNeverReachesTheShell`). A text that parses must return nothing. A non-bash shell must be skipped. The old session-alive test built on the guard probably needs rewriting, and any expectation of the framed text must lose the guard prefix.